At the moment the desktop widget handles only one command, Exit, and the tray icon cannot be interacted with. Users need to drag the widget and have its position kept across restarts. Right-clicking the widget or the tray icon should open the context menu: temperature details, spec details, always on top, show widget, register at startup, and exit. Double-clicking the widget should open the temperature report. Closing the widget should hide it, not end the program, because the widget holds the tray entry and the refresh timer.

Right now WidgetProc sends kWmCommand to a small onCommand helper. That helper masks the low word and destroys the widget only for kCommandExit. No other command reaches the app. Mouse presses are ignored, tray callbacks go nowhere, and kWmClose falls through to the default handling, which destroys the window. Destroying it would also remove the tray icon and stop the timer, so a close should only hide the widget through setWidgetShown(false).

I want the menu logic to have its own home, tray_menu. There, runMenuCommand takes the full wParam, showMenu builds and tracks the popup, and onTrayCallback handles the tray's lParam. That way the widget's right-click and the tray's right-click go through the same code. For dragging, I won't write my own mouse-capture loop. I'll send kWmNcLButtonDown with kHtCaption so the system runs its move loop inside that send. Once the send returns, I read the window rect and store left and top under kSettingX and kSettingY. Storing happens whether the widget moved or not, and nothing is stored if getWindowRect fails. Double-click already arrives because the class uses kCsDblClks, and it will open the temperature report through openDialog. The report class now needs DialogProc in place of defWindowProc.

The tests should check the menu items and their check states against the stored topmost and shown settings. The startup check should be looked up fresh for every menu and count both a scheduled task and an older Run value. The run tests can share a common running-app fixture that exits through the menu command.